The test-build behaviour is scattered. Each place that redirects a service host, picks a test data file, reads the SSH test environment or hands off the connect link repeats its own check and lookup. I want that behaviour gathered in one place. Test fixtures also need to be able to switch it on explicitly, so the rules stay consistent and easy to audit.

Right now `destinos()` calls `esCompilacionDePrueba()` itself. When that is true, it reads the map `pruebas.hostsServicios` from `Preferencias::estandar()` and overrides `d.api` and `d.imagenes` with the entries for "figma" and "figmaImagenes". The same block is copied into the photo-search and keyed-service base lookups. The test file names, the SSH port and user, and the connect-link drop each have their own version of the check too. I am moving all of this behind a `ModoPrueba` module. Here that means asking `ModoPrueba::hostServicio(name)` for an optional host and moving it into the field only when it is present. Outside test mode nothing should come back, so Figma keeps its default destinations.

The other call sites switch the same way. The fixtures call `ModoPrueba::activar()` after `fijarIdAplicacion`, which suggests test mode may now depend on that explicit activation rather than on the identity alone. I still need to check that. The `identidad.h` include is dropped here, so this file is probably left without that dependency. A test should confirm two things. With test mode active and the map set, each of the two destinations is overridden on its own. With test mode inactive, the map is ignored.